The SMTP client can only send a plain mail: a single text body with From, To, Cc, Subject and a fixed Reply-to taken from the sender. Users want to send richer mail. That means an HTML body beside or instead of the text, attachments with a name, a content type and binary or text data, their own Reply-To list, and extra header fields of their own. The result has to reach the recipient as standard MIME that a strict parser accepts. Part lines must stay within the line limits, dot lines must survive, and non-ASCII names and values must not be mangled.

Today the mail description, MailText, carries only views of the plain fields plus a priority. needsMime looks at the subject, sender, To, Cc and body. The header block writes the Subject through a private appendSubjectField. That helper leaves the subject as written when it is ASCII, does not look encoded, and either fits within kMaxLine with the name or folds exactly. Otherwise it writes RFC 2047 encoded-words. The user's own header values need those same rules. So I make the Subject logic general as appendTextField, which takes the field name, and I move oneLine out of the anonymous namespace so the MIME code can flatten line breaks the same way.

I keep MailText and add an optional pointer to the rich content. It is null for a plain mail, so existing callers and the plain path keep what they write now. Beside it goes a boundary stem. I pick the stem once with chooseBoundary and hand it in, so the header's Content-Type and the body's separators agree. The stem starts with "=_". Neither quoted-printable nor base64 output contains that, so only the raw part headers have to be checked against it. needsMime also has to become true when richNeedsMime is true: when there are parts, or non-ASCII in the Reply-To list or in a header value. appendHeaderBlock writes the rich Reply-To list in place of the sender when one is given, and it should emit the allowed message fields through appendMessageFields. The MIME fields for a multipart mail come from appendRichMimeFields.

appendRichBody encodes text and HTML as quoted-printable and attachments as base64. Every line ends in CR LF and is at most 76 characters. It reserves the full size up front so each attachment exists once in encoded form. Edge cases: HTML alone should be a single text/html part, not a multipart. A multipart type given for an attachment falls back to the default type. Long non-ASCII filenames need care. The fuzz target should check that the header block is well-formed, and that every part line ends in CR LF, stays within 998 bytes and never starts with a dot. A node test should parse the received mail strictly and compare the parts.